Importing outside JSON configurations loses numbers without any error. The JSON reader turns every number into an integer or a double as soon as it reads it. A value that nothing in the program can hold exactly, such as 1e400 or a decimal with too many digits, is rounded or rejected with the reader's own message, and the importer never sees the text the user wrote. Importers need each number as written, along with where it stands, so they can refuse it with a message that names its path and position.

Today `Reader::parse_number` scans the literal and converts it in one pass. It decides whether the literal is integral while scanning, tries `from_chars` into a `uint64_t`, and otherwise falls back to `strtod`, failing with "number out of range" when the result is not finite. By the time `read_value` holds the number, the written text and its offset are gone. That is why an importer cannot judge it. I split the function in two: `scan_number` takes a well-formed literal and returns its text, and `number_value` converts a given literal. Conversion no longer relies on a flag set during the scan. It checks whether the literal contains '.', 'e' or 'E'. `parse_number` keeps its behaviour by chaining the two.

Another option is to check the parsed nlohmann value afterwards, but that can't recover the written text, and 1e400 would fail inside conversion before any check ran. So the hook has to run between scan and conversion. `read_value` already keeps a stack of frames. From it I build the path: an object frame gives its key, an array frame gives the current element count as the position. The hook receives that path, the literal, and its start offset. A refusal goes back through `unwind` unchanged, so the caller's message survives. `PathStep` carries a key or an optional position and has defaulted equality. The check is stored in `Reader` as a `NumberCheck` and exposed through an overload of `value_from_str`, and the existing single-argument entry points keep their signature.

A test should read nested objects and arrays, including an escaped key, and record path, literal and offset for each number. It should show that refusing 1e400 yields exactly the check's error rather than "number out of range". It should also show that a check that always succeeds leaves reading intact.